The hex-digit decoding helper exists twice: a private one in the JSON parser and an identical copy, HexValue, in the object-reading code. The duplicate should go, with both places using one shared hex-digit routine. Accepted digits and the -1 result for anything else stay the same.

Right now the JSON source defines HexDigit inside its anonymous namespace, next to EscapedUnit, which probably uses it to read \u escapes. The reader code that turns objects back from JSON has its own HexValue, which ParseHex calls for the high and low nibble of each byte. Both functions accept 0-9, a-f and A-F and return -1 for anything else. Because the JSON copy has internal linkage, the other file could not call it.

I plan to move HexDigit out of the anonymous namespace so it has external linkage. I'll put it just before JsonParse and leave the body unchanged. Then I'll delete HexValue and have ParseHex call HexDigit. The other option is to keep both static copies, but that is the duplication I am trying to remove. I still need to check two things. A shared header has to declare HexDigit so the reader file sees it. The EscapedUnit code above its new location also needs to see a declaration, probably through that same header. Finally, no other translation unit should already define a HexDigit with external linkage. A test should check that ParseHex still accepts mixed-case digits and rejects a non-hex character or a wrong length, and that \u escapes still decode.